Filtering the program list by a pattern that a column must begin with, such as "chi*", "k*" or "[a-m]*", is slower than it should be. This hurts most when the first piece is a single letter or a letter range, because that piece turns up almost everywhere in the text, not just at column starts. These begins-with filters should run at least as fast as other patterns, and they must keep matching exactly the same programs as they do now. Benchmarks for begins-with, ends-with and few-letter patterns should show the difference.

For a pattern with `anchoredStart_`, `MarkColumns` still takes the generic route. It runs `FindPiece` for the key piece over the whole block text, and for each hit it finds the program and calls `ColumnMatches`. When the key is the first piece, `ColumnMatches` throws the hit away unless it sits at the program's start or right after a NUL. When the key is some other piece, it goes back with `memrchr` to the column start and then checks with `StandsAt` whether the first piece is there. Both ways, the cost follows how often the key piece appears anywhere in the text. For "k*" or "[a-m]*" that is nearly every position. Almost all of that work is spent finding the column start again, when the pattern only cares about column starts.

So for anchored-start patterns I will walk the column starts instead. These are position 0 of the block and each position after a NUL. At each start I test the first piece with `StandsAt`. On a hit I find the program with `texts.ProgramAt` and its end with `texts.End`. If the program is already marked, or its NULs do not part columns, I jump to its end. The earlier loop with `AnyWholeColumn` already dealt with the whole-column cases, and I still need to confirm that it covers the non-parting programs. Otherwise I call `ColumnMatches`, and on success I mark the program and jump to its end. On a miss I step to one past the column's end. I reuse `columnEnd` when `ColumnMatches` has already found it, and otherwise find the next NUL. This does work in proportion to the number of columns, not the number of key hits. I also drop the key-piece path entirely for these patterns, because a rarer middle piece would not help: the column start still has to be checked.

`ColumnMatches` becomes simpler. With an anchored start, `at` now means the column's beginning, and the caller has already confirmed the first piece there. It skips past that piece. With no star, it compares that position to the column's end, and otherwise it sets `first = 1`. The old branch for an anchored start with `key_ == 0`, and the later `StandsAt` recheck, are no longer needed. The `memrchr` branch stays for a non-anchored pattern whose key is not the first piece. I will rewrite the doc comment to describe both meanings of `at`.

To find the next NUL I will write a small helper rather than call `memchr`. Columns are short, so the cost of the library call would dominate. Under `__SSE2__` it compares sixteen bytes at a time against zero and takes the first set bit of the mask. A plain byte loop handles the tail. If there is no NUL it returns the text size, and the outer loop's `column < all.size()` then ends the walk.

There are edge cases to check. After a jump to `end`, the next iteration starts at that position. I need to confirm that `texts.End` probably lands on the next program's first column (or a separating NUL), so that no column start is skipped or wrongly tested. `program` only moves forward through `ProgramAt`, which relies on the walk being monotonic. An empty column at the block start or between two NULs must still be tested, since a first piece that can match nothing there is handled by `StandsAt`.

Tests should pin these down:
- Begins-with results equal the current results, for a column at the very start of a block and for columns after a NUL.
- A match whose first piece appears only in the middle of a column is rejected.
- A starless pattern such as "chi" matches only an exact column.
- Programs already marked by the whole-column pass are not counted twice.

The new benchmarks for "chi*", "k*" and "[a-m]*" should show the speedup. The ends-with and few-letter benchmarks serve as guards against slowing other patterns.